When an image is warped onto the target, each output row is limited to the span of target pixels that the source can reach, with the source outline padded by a fixed amount. That padding is the same whatever interpolation is used. Bicubic sampling reads two source pixels past a position, while nearest and linear read one, so a single fixed value is probably wrong for some methods. The padding should match the footprint of the chosen method, so rows lose no sampled edge pixels and do no extra work.

Right now reachableSpans projects the four source corners through the forward transform. It pads the corners by a local constant kSourceMargin of 4 on every side, from -4 to width-1+4 and height-1+4, builds a per-row Span from that outline, and warpOntoReached hands the spans to warpRows. The padding has nothing to do with the sampling method. Nearest and linear sampling touch at most one source pixel beyond a position, and cubic touches two. Half a pixel more covers the rounding of the positions, so the real reach is 1.5 or 2.5. I'm going with 2 and 3. The outline is only an approximation, and a whole pixel of slack is cheap. Then for nearest and linear the spans get tighter than they are now, and for cubic the spans still include the border where the kernel partly overlaps the source.

I'll pass the margin into reachableSpans as a new parameter and not keep a hard-coded constant there. warpOntoReached already knows the method, including when it has been reset to INTER_LINEAR, so it works out the margin after that reset. Any other callers of reachableSpans need to be checked and given a margin as well. A test should warp with a transform that maps the source border onto the interior of the target, for both linear and cubic. It should check that the output pixels just outside the source edge match a full cv::warpPerspective or warpAffine result: no lost edge blend, and no untouched pixels that should have been written.